In a CLI session, changing a lighting setting with `set Light/...` after a picture has already been saved has no effect on the next save. For example, `set Light/BitDepth=8` still gives a 24-bit BMP. The picture should be reshaded so that later saves reflect the new lighting, as they already do after the lighting command.

Today `CliSession::Run` computes the first picture eagerly with `RecomputeTexture` before any steps run. `StepSet` records the value but never touches the texture, so once a picture exists a Light setting never reaches it. The picture is instead becoming lazy: the texture can be marked stale and is shaded when something reads it, through `AsIs` and `MarkFresh` elsewhere. I'd rather mark it stale than recompute in `StepSet`. Several `set` steps then cost one shade, and a session that never saves never shades. Run only marks it stale at the start, and `StepSet` calls `MarkStale` when the setting's section is "Light".

The test runs `new 8x4`, saves, sets `Light/BitDepth=8`, and saves again. It reads the BMP bits-per-pixel from the two bytes at offset 28 and expects 24, then 8. The terminal progress test now needs a save, since `new` alone no longer shades.